The same small instruction predicates, such as "does this instruction name a local slot", are written out separately in several structuring and inference files, and the copies already differ: one omits iinc. I want a single definition that every caller uses, so they cannot drift apart.

Here the type inference keeps a private IsSlotAccess, a switch over ILOAD, ALOAD, LOAD, IINC, ISTORE, ASTORE and STORE, and starts a scan at each match. LoopParts has an identical switch named IsLocalUse. LocalVariableUseVisitor has IsLocalAccess, which lacks IINC. Because the copies drifted, these callers disagree about what counts as a slot access. I am moving that predicate, along with the jump, branch, exception-store and aload checks, into one StatementPredicates unit and deleting the local bodies. In this file a using-declaration of StatementPredicates::IsSlotAccess keeps every call site as it is, and the comment stays next to it.

The shared version has to keep IINC. If it did not, the inference would no longer start a scan at a slot that is only incremented. Adopting the shared version means the visitor now matches iinc, which it did not before. That change in behaviour needs a look, and probably its own test. I also need tests showing that an iinc-only slot still gets inferred and that loads and stores behave as before.